Clicking a button right after a scene switch or fade goes wrong when the pointer has not moved since the new scene appeared. The window system reports no move in that case. The scene tests cannot reproduce this today. They need a way to leave the pointer resting over a spot, let the new scene take over, and click without a move.

The fixture's current click helper sends a press and a release through the captured callbacks, probably after sending its own move. So every simulated click arrives with a fresh pointer position, and a scene that relies on move events never sees a pointer that was parked while another scene was showing.

I want three small fixture helpers. `rest_pointer` places the real cursor with glfwSetCursorPos, flipping y against HEIGHT so tests keep the y-up pixel convention. It calls no move callback, which matches the case where the window system reports no move. `run_until_current` calls manager->update until the target scene is current. A fade needs several frames, so it takes a deadline of five seconds of glfwGetTime and returns a bool the test can assert, so a switch that never happens cannot hang the run. `press_and_release` sends only the button events, with no move. A test built on these should pin down one thing: after the switch, a press with the pointer resting over a button activates that button, so the scene must read where the pointer actually is.